The loss and return-loss curves in the response plot are cut off at a ceiling. A finite loss above that level is drawn flat, so the curve lies about the real analysis. The plotted values should be the true computed ones. Only a transmission zero (infinite loss) or a perfect match (infinite return loss) should sit at the ceiling.

Today LossSeries sends every finite point through std::min(p.loss_db, loss_ceiling_db), and ReturnLossSeries does the same with ceiling_db. So any point above the ceiling is flattened onto it. The ceiling has two roles at once: it is where infinities are drawn, and it is a clip on real data. The header comment says as much ("drawn clipped"). Once the values are clamped, a series no longer holds the analysis values, and anything that reads it, such as the interpolation used by a cursor, probably reports the ceiling instead of the real loss. Clipping to the visible area belongs to the chart's axis range, not to the data.

I drop the std::min in both functions. The substitution for transmission_zero and matched stays, because infinity cannot be plotted. I also reword the header comments on PlotSeries and LossCeiling, which now says the ceiling is well above the loss axis. A test should give a point with finite loss above the ceiling and check that it comes back unchanged, while zeros and matched points still map to the ceiling.